The encode tests can run kqm commands only inside the test process. That means they cannot check what a user scripting the real program sees: sound fed through standard input, and a run interrupted by a signal that leaves no output behind. We need tests that drive the actual kqm program so these paths are covered.

Today `RunKqm` takes a command function pointer, a name and arguments, and calls the command in-process, returning a `KqmResult` whose status and error text the tests check. That works for flag handling and output checks. It does not work for standard input, which is the test runner's own, or for signals, which would hit the test process itself. Swapping the process's stdin or installing handlers in-process would be fragile and would not show real exit behaviour.

So I'm declaring `RunKqmProcess`: it runs the kqm executable as a child with the given args and a `ProcessOptions` holding the stdin text, a signal number, the stderr text to wait for, and whether to send the signal a second time. Waiting for stderr output rather than a timer makes sure the signal arrives mid-encode instead of racing startup. The options default to `{}`, so plain calls stay short. Probably still to do: the implementation (spawn, pipes, watching stderr) and a way for the test build to find the kqm binary. Tests should pin down that input from stdin is encoded, and that an interrupted encode exits with an error and leaves nothing behind in the output folder.